When the switcher asks for a password and the stored one cannot be sent intact (for example, after someone hand-edits the settings file), the panel currently sends nothing and asks no one. The server is left waiting with no answer. In that case the operator should get the password prompt, exactly as if no password were stored, so the login can still go ahead.

Right now ProcessServerRequest checks for a stored password and tries BuildPassword on it. If that fails, it returns anyway, so an unfit password quietly swallows the request. The fix is to return only after a successful send and otherwise fall through to the prompt path. That path keeps its one-prompt-at-a-time guard on PasswordPromptOpen, so a repeated request still doesn't stack dialogs. I'd rather reuse that existing path than add a separate error reply, because the operator can supply a sendable password there. The test with the "été" password changes to match: unfit now behaves like empty, writing nothing to the socket and producing the stacking:-2, dialog:4, stacking:-1 UI sequence. Stored still sends its bytes and raises no UI.

Because the prompt now matters more, the way it closes matters too. The server waits for an answer, so Escape and the close box must decline the way Cancel does and send the empty login. Only the link dropping should close it silently. So PasswordDialog gets a reject override that runs the cancel routine while open, plus a separate silent close for the link. QtUi and the test ClosingUi then use that silent close instead of reject, and hold a PasswordDialog pointer rather than a QDialog one.